The in-call duration display is computed from the wall clock. When daylight saving ends, or the user changes the system time, the shown duration jumps back or forward. The duration should count steadily from when the call connected, whatever happens to the wall clock.

Today tmrOneSecTimer shows the duration as now() minus VaxSIPInfo.tCallStartTime. Both values are local date-times. So a DST fallback makes the call appear an hour shorter, possibly negative, and a forward correction inflates it. The clock text should keep following local time. Only the duration needs a source that never jumps. I'll add a second injectable function on TPeriodicTasks, an int64_t millisecond reading from steady_clock. It defaults to a MonotonicMs helper, and tests set it beside now. I won't reuse now() for this, because it is meant to stay local time for the clock. The duration formatter takes day fractions, so I'll turn the millisecond delta into that.

Call sites need a monotonic start stamp, nCallStartMs, alongside tCallStartTime. It is set wherever a call goes in-call (Answer and OnSuccessToConnect) and cleared on HangUp. Other places that set tCallStartTime probably need a look too. The test should move the fake wall clock back an hour and then forward while the steady counter advances by a second each tick. The duration must keep climbing by one second and the clock text must follow the wall clock.